The fake package library used in tests cannot describe written-mode packages. It has no way to supply character folds or per-phrase edge settings. Tests therefore cannot set up matches that should be refused inside longer runs of letters and digits. They also cannot set up matches that are allowed across fillers. The fake should load both, as a real package would.

Today the fake's load step adds its rows and stops at the first failed Add, returning 0. The allow rows are the last step shown. It then throws or returns according to `m_ruleSet.end`. The rule set now carries `folds` (lead, low, high, first result) and `phraseEdges`, but nothing reads them. So `m_fold` stays empty and every `CPhraseRule` keeps `m_edges` at 0. Because of that, `EdgesClear` is never exercised. I will feed each fold into `m_fold.Add` and return 0 if it refuses one, matching how the other rows fail. I place this before the `end` check, so a throwing or failing package still has its tables filled first.

For edges, phrase rows are not addressed by index here. So I walk `g_phrases` from `First()` and give each node the next `phraseEdges` entry, stopping when either list runs out. An empty vector then leaves every phrase unedged. I still need to check that every matcher in `g_phrases` really is a `CPhraseRule`, and that the list order matches row order. Tests should pin two things. First, a start-edged phrase is refused right after an ASCII letter but found when a filler mark sits between them. Second, a refused fold makes loading return 0.